Several PDF test files each carry their own private copy of a helper that runs an action and checks that it throws a given exception type with an exact message. The copies have drifted: one takes a std::function, another takes a templated action. A temporary-folder helper also lives only in the PDF test support, under the PDF test namespace, with a capitalised accessor. Test helpers like these should be shared across the project's test suites, with one consistent spelling, so that every test behaves the same and there is only one place to fix or extend them.

Today this report test file defines its own ExpectError template in an anonymous namespace. It takes a std::function<void()> and a message, calls the action, adds a failure if nothing is thrown, and compares what() against the message when the expected Error type is caught. The image test file has a near copy that is templated on the action type instead. The temporary folder comes from test::TempDir in the PDF test support. That class builds a kel-pdf-test-XXXXXX pattern under the system temp path, calls mkdtemp, and throws if that fails. Its destructor runs remove_all and ignores errors. The path is read through Path().

The problem is duplication and scope, not wrong behaviour. Each file that wants "expect this exception with this text" writes it again. TempDir sits under kel::pdf::test even though nothing about it is PDF-specific. I want both helpers in a shared test support area under kel::test. Then the PDF tests and any other suite can include them: a failures header providing expectFailure, and a temp_dir header providing TempDir with a path() accessor. The lowercase names follow the shared support's own style rather than the Delphi-flavoured naming of the library under test.

I could have promoted one of the existing ExpectError copies into pdf_test_support. But that keeps it PDF-scoped and keeps the PDF naming, and the folder helper has the same issue. A neutral kel::test home is the better fit. I also don't want to keep forwarding aliases in kel::pdf::test. Two spellings would invite the drift back, so I delete TempDir's declaration from the PDF support header and its definition from the source file outright.

In this file that means including support/failures.h and support/temp_dir.h, dropping the local ExpectError, and switching `using test::TempDir` to `using ::kel::test::TempDir`. The leading global qualifier matters here: inside kel::pdf, a bare `test::` resolves to kel::pdf::test, and that namespace no longer has TempDir. For the same reason, the calls are written ::kel::test::expectFailure<...> in full rather than relying on lookup. Every dir.Path() becomes dir.path(). kFixedMoment and ReadFile still come from the PDF support, and so does test::WriteFile, so those stay as they are.

The edge cases are in the behaviour the shared helper must keep. When nothing is thrown, it must report a failure that names the expected message. It must match the exception type given, and a different type should still propagate and fail the test rather than be swallowed. It must compare the full what() text exactly, because these tests pin messages like "document is null.." and "GetOutlineRoot --invalid operation." down to the trailing punctuation. The calls pass lambdas, so the helper has to accept them whether it is written with std::function or a template. Whichever form the shared version takes, I still need to check that it matches these semantics. TempDir must still hand out a fresh, empty folder, because tests assert std::filesystem::is_empty on it right away, and it must clean up on destruction.

The other users move at the same time. The image tests drop their templated copy and call ::kel::test::expectFailure, and the document tests take ::kel::test::TempDir with path(). Anything else that used the old names has to be found and updated, or it will stop compiling. That is a useful check in itself. No test assertion changes meaning. The existing expectations, such as "nothing written", "no temporary left", the refused-parent messages and the image-count limit, already pin the behaviour, so a full green run of the suites is the evidence that the shared helpers behave like the ones they replace.